When saving the student list fails, the program still lets me quit through the normal exit question, and the unsaved change is silently lost. On exit, the program should warn that a change is unsaved and offer to try saving again before quitting.

Right now CMainDialog::OnCancel asks a plain exit question, and on Yes the window closes and the program ends. SaveStudentsOrReport shows an error box when SaveSchoolDatabase fails and returns false. Nothing remembers that failure, so at exit the user gets no reminder. I'm adding a flag in the save helper, exposed through HasUnsavedChange and ForgetUnsavedChange. It is set on a failed save and cleared on a successful one. OnCancel will branch to a new private OnExitWithUnsavedChange when the flag is set. That dialog gives three choices. Yes retries the save and quits only if the save works. No quits and drops the change. Cancel or Escape stays in the window.

I prefer a global flag to checking m_pModel, because the save path doesn't belong to the dialog. The login dialog also has to clear the flag when a new school code is accepted. Otherwise a failed save from a previous school would wrongly trigger the warning. Tests should pin down several cases. A failed retry keeps the window open with the flag still set. A successful save clears it. A normal exit with no failure still shows the old question. Escape on the new question does not quit.